Converting a month name to its two-digit number is slow when done many times. Every call rebuilds the C and system locales and asks each for all twelve long and short month names, then lower-cases them. With long lists of stored dates this adds up and loading or sorting becomes sluggish. The lookup should be fast for repeated calls. It must still match exactly what it matches today: long names compared after trimming, short names compared untrimmed, in both locales.

Right now MonthNumber lower-cases and trims the input, then builds QLocale::c() and QLocale::system(). For each month it calls matchesMonth against both locales. That calls monthName twice and toLower on each result, so one lookup does up to 48 locale queries plus string allocations, and it runs for every stored date. The names never change within a run, so the work is pure waste. I'll compute the lower-cased long and short names for both locales once, in a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe. Then MonthNumber only compares strings. A plain static table is simpler than a hash here, and the order of checks stays the same, so nothing changes in what matches.

The matching rules must hold exactly as before. The long name is compared with trimmedLower and the short name with untrimmed lower. The C locale is checked before the system locale within each month, and the first matching month wins. Months are still formatted as zero-padded two digits, and no match still returns an empty QString. One consequence to accept is that a later change to the system locale while the program runs won't be picked up, which is probably fine. A test should cover: English long and short names in mixed case, a long name with surrounding spaces, a short name with spaces (it should fail as today), and an unknown string returning empty.